The shared support header for the main window's tests has grown heavier than the tests need. It pulls in Qt and project headers that only one or two test files use. Its scripted file dialog keeps a queue of answers and counts open calls that no test relies on. Key helpers are free functions that must be handed the window each time, and some helpers, such as the temporary-file path, live in single test files. The shared part should be smaller and more direct, so each test file carries its own extra includes and the tests stay short and readable.

Today the header includes QCheckBox, QPlainTextEdit and QRadioButton, plus the data file, key table, device link and operations headers, for every test class, whatever it uses. ScriptedChooser holds two deques of optional paths and counts calls to both dialogs through a static take helper. Outside the fixture sit legendEdit, messageEdit and onlyLit, each taking the form and a KeyInfo or legend index. click takes a const char* and wraps it in QLatin1String. retype branches on whether the text is empty. The registration macro builds a capturing-free lambda inline and assigns it into the map.

None of the tests needs more than one answer from a dialog per step, so I will reduce the chooser to one optional path for open and one for save, each handed out once through std::exchange, and keep only saveCalls, since the close test checks that count. An empty optional still means cancel, as before. This means the close test's use of a queue of saves has to become a plain assignment, and anything that reads openCalls has to go or change. I still need to check every test file for that.

The key helpers belong on FormTest, because each test already has form_. A small template keyControl builds the object name from a prefix and the key's suffix, and legend, message and label go through it. The "only this key is lit" check becomes a member taking a legend character, with 0 meaning none. That reads better at call sites than a legendIndex or -1. The colour logic stays the same: lime for the lit key, the application palette's active Base for the rest. The temporary-folder file helper moves up from the close test so any test can use it. spin and click take names as const char* or QString, which also fits the literal names the tests pass.

For retype, I will drop the branch. Selecting all, pressing Delete, then typing gives the same result for empty text, because typing nothing does nothing. It also makes replacing text uniform. In onNextModalBox I will start the timer with the 10 ms interval directly and stop it only once a message box is active. deleteLater is deferred, so calling it before stop inside the slot is harmless.

The macro becomes a one-liner using a runTests template and emplace. One difference: a name registered twice now keeps the first entry rather than overwriting it, but each class registers once, so that should not matter. The header loses the includes for data file, key table, device link and operations. KeyInfo, kKeys and the config types still have to reach the tests, probably through Mainunit.h or other remaining includes. I must confirm that the build still sees them, and add includes like QCheckBox and QRadioButton to the files that need them.

The other test files must follow. The design test loses its keypad layout check that took legendEdit and messageEdit as function pointers. The simulator test switches from onlyLit to the member check and stops using the old sim helper. The close test drops its own file helper and the deques. I want the suite to still prove that a cancelled save keeps the window open, that a chosen save writes a file of kDataFileSize, that saveCalls counts only the Yes answer, and that holding a pad key lights only its legend and releasing it lights none.